Every step, the exchange reads ahead in the controller and point lists, whatever their length. A short list already stays in the cache from one step to the next, so reading ahead there only adds work. Reading ahead should happen only for long lists. It also needs to be shown that, on a long list, reading ahead past items that cannot be reached still leaves the exchange touching exactly the reachable items, in the same order.

Right now `exchange_step` calls `fetch_ahead` for every item whenever the list's declared field count reaches `DRIVER_FIELDS`. It prefetches the `Fields` of the item 64 places ahead and the entry that `entry_named` picks for the item 24 places ahead. A short list stays cached between steps, so that work is wasted. I'll turn reading ahead on only when the count reaches a long-list threshold of 2048, and shorten the distances to 32 and 16. I'll also change the helper into `ahead_of`, which only returns the two addresses, and put the `__builtin_prefetch` calls directly in each loop. My understanding is that inside a helper the compiler sees no effect and may drop them, so I'll note that in a comment. The other choice would be a flag or a separate short-list loop, but one precomputed bool per list keeps both loops plain.

Reading ahead has to tolerate anything the exchange itself passes over. That means null `Fields`, an unknown code, or an index outside the table. `entry_named` has to give back nothing for those and never read out of bounds. The test uses 3000 items, which is longer than the threshold. Each group of five gets one reachable item, one inactive, one with code 99, one with an index of 1000000 or −3, and one with null `Fields`. It expects exactly 2·kItems/5 library calls. The first kItems/5 should use the AO entry's handle and the rest the DI entry's, which fixes both the count and the order.